The command-line tool's option reader only takes a value as the next word, so "--fps=8" is refused even though that spelling is common and users expect it. Long options should also accept a value joined with "=". Every other odd spelling, such as "--", "--o", "-ox" or "-o=x", should still be a usage error with exit status 2. The tool should stay strict rather than silently guess.

Today parseArguments walks the words by hand. It rejects a word it has already seen, makes a value option take the next word (failing if none is left), records switches, and rejects any other word that starts with a dash. It is simple, but every new spelling is another branch to write. I will hand the sorting to QCommandLineParser, which already reads "--name=value", refuses a value given to a switch, and gives me positional arguments. The catch is that it also reads spellings the tool should not: "--" as the end of options, a one-letter option written long, and a value joined to a short option. So before parsing I screen every word where an option may stand. A bare "-" counts as positional, and a value option written alone skips the next word whatever it looks like, as the parser does. The parser also takes its first word as the program name, so I put an empty one in front. Its error text is never shown. A repeated option comes out of optionNames twice, which is how I catch duplicates.

The usage-error loops in the frames, picture and render command tests, and the "nonsense" check in CliInfo, are really tests of the parser. I will trim the three command tests down to unreadable input or output, exit status 1, trim the CliInfo test down to the info listing, and rename them to match. The spelling cases then belong in a test of parseArguments itself. It should cover "--fps=8", "--", "--o", "-ox", "-o=x", "--animate=yes", a repeated option and a trailing value option. The frames loop also checked bad values such as "two", "nan", "0.5" and "-3". I still need to make sure those stay covered somewhere with status 2.